isFileLocked opens a file only to see whether it can be opened exclusively, then releases it by hand. That release should be tied to scope, as other handles in the app are moving to, so a future edit between open and return cannot leave the file held.

Today isFileLocked calls CreateFileW with share mode 0. On INVALID_HANDLE_VALUE it returns true. Otherwise it calls CloseHandle straight away and returns false. The behaviour is correct now, but the release depends on that one call staying in place. Elsewhere the window code is probably moving to owning wrappers, such as the tooltip_.reset() call. I want the same pattern here, so I'm wrapping the handle in a std::unique_ptr<void> whose deleter is CloseHandle. A short comment will say that the handle is closed at once on purpose.

The early return for INVALID_HANDLE_VALUE has to stay ahead of the wrapper. The failure value is not null, so if it were wrapped, the deleter would be called on it. The results are unchanged: true when the file cannot be opened, false otherwise. A test should check that a file held open elsewhere reports locked. It should also check that calling the function twice on a free file gives false both times, which shows the first call released the file.